The "extend lines" fix misbehaves when a profile edge is drawn as two collinear lines with a gap between them. Each open end is pushed to the nearest crossing beyond it. Two lines on the same line never cross each other, so both get stretched past each other to the crossings further out, and the edge ends up covered twice. That creates overlaps instead of closing the gap. When two collinear lines face each other's open ends across a gap, the fix should join them: one line runs up to the other's end, and that end stays where it is.

Today YrlSketchFixExtendLinesGet walks each entity. For each free end it takes the nearest crossing point found beyond that end (ps/ts at the start, pe/te and te2 at the end). An end is free when IsYrlSketchEndClosed says it is not closed. The new parameters t_start and t_end then go through point_at to build the fixed line. The only thing the code asks about an end is whether it is closed and where the nearest crossing lies. It never asks whether another line continues the same edge.

That is the cause. Two collinear lines with a gap have no crossing with each other, so intersection-based extension cannot see them as partners. Each one runs on past the gap to whatever the edge meets beyond, probably the lines that bound the other segment's far side. The two lines then overlap along the whole edge. The result is worse than the gap we started with.

I could special-case the crossing search and treat a collinear neighbour's end as a crossing. That would push both lines to the midpoint or to each other's ends, and they would still overlap. So I will pair the ends explicitly instead. For a given end of line i, I search the other plain lines (VYN_CURVE_LINE and not degenerate) that lie on i's line. Both of their ends must be within YRL_SKETCH_DIST_TOL of it, measured perpendicular to it. Among their open ends that lie strictly beyond i's end, I take the nearest, measured in i's own parameter. I join only when the pairing is mutual, meaning the partner's search on that end finds i's end in return. That keeps the result symmetric when three or more pieces sit on one line, and it stops a far piece from being claimed twice. The lower index does the moving. Its end is set to the parameter of the partner's end. The higher-index line's facing end is "held": it is neither free nor moved, so it keeps its place. Each unpaired end still goes through the normal crossing logic.

There are edge cases to keep straight. A zero-length reference line cannot define a line, so on_line_of returns false for it and line_param returns 0. Ends that already touch or overlap give a gap that is not greater than zero, so they are skipped and left to the existing rules. Closed ends are never paired on either side. Arcs and degenerate lines are not considered. The joined parameter is applied after the usual t_start/t_end adjustments, including the case where the end logic reassigns t_start from te. That way the join wins, and an end is never both joined and held.

I need std::pair, so I will add the utility include. The helpers will go in an anonymous namespace, and no header has to change. I should still check that nothing downstream assumes every free end that moved did so to a crossing point. It is probably fine, because the output is just the new start and end points.

A test should pin down several things. Two collinear lines with a gap, each open at the facing ends, should produce one entry where the lower-index line ends exactly at the other's start, while the higher-index line's facing end is unchanged. A three-piece collinear chain should pair only nearest neighbours. A one-sided case, where the partner's nearest open end is a different line's, should fall back to ordinary extension. Lines that are parallel but offset by more than the tolerance should not be joined.